When something changes inside an absolutely positioned box that has a fixed width and height, the whole chain of ancestors loses its cached layout. The next compute_layout then lays out rows and siblings again, even though their results cannot depend on what is inside that box. For panels, overlays and popups that update often, this costs far more work than it should. Such changes should stop at the box: only its own subtree is laid out again, everything else keeps its results, and the outcome must match a layout of a fresh tree.

Today mark_dirty, and so every set_style or child-list edit, drops the cached results of the node and of every ancestor up to the root. The caches and memos below each ancestor soften the cost, but every ancestor is still visited and laid out again. A flex row above the change re-measures its items even when the changed subtree is an absolutely positioned box of fixed size. What a parent makes of such a box comes from the box's own style (position, insets, width, height) and from the parent's geometry, not from its children. So a change below the box cannot move anything above it.

My plan is to record on each node whether it is absolutely positioned with a fixed width and height. When dirtying walks upward, it stops at the first such box. That box goes on a pending list together with the request its parent last made of it, a LayoutInput, and its change stamp. On the next compute_layout the pending boxes under the root are laid out again on their own with that saved request and then rounded. Rounding needs the parent's unrounded absolute position so that fractional insets round exactly as they would in a full pass, which is why I want a rounding entry that starts from a given node. Laying out a box on its own must also respect the depth guard, with its ancestors counting toward the depth.

Stopping at every absolutely positioned box would be wrong. If its width or height depends on content, its size follows its children, and where it lands (for example with right or bottom insets) depends on that size. The box's own style change also has to keep going upward, because its size, insets or position are exactly what the parent reads. Once the box returns to the flow, a row computes its automatic minimum from the content, so a change inside it must reach the row again. The saved request is only good while the box itself has not changed since, so I compare the stamp and otherwise fall back to the normal path. If an unrelated change in the same round dirties the root anyway, the full pass covers the box, and the pending entry must not cause a second, stale layout.

The mark_dirty comment in the header needs to describe the new stopping point. has_cached_layout on the root should still report false until compute_layout has run, so callers still see that work is due.

The test builds a column holding a padded row and a box after it. The row contains a leaf, an absolutely positioned panel with fractional insets and padding, and a growing leaf. The panel holds a leaf, a wrapper around a grandchild, and another leaf. The steps cover a child growing past the panel, a grandchild changing, a child removed and put back, a sibling of the panel growing, a change inside together with a change outside, the panel's own height changing, the panel switching to relative, the row narrowing, and then a child narrowing while the panel is in the flow. After each step the root must be uncached, then cached after compute_layout, and every attached node must match a fresh tree. Detached nodes are skipped because a removed child keeps whatever it had.

For the steps that should stop, the row's and the trailing box's layouts must be unchanged, and last_compute_work must be at most 6, since the panel's subtree is only five nodes. A final check that the trailing box does not sit at y zero keeps the setup from being trivially flat.